Two spots in the GDI comparison test file don't match the project's formatting style. The comment above drop_wine_strays wraps its lines unevenly, so one line runs long while the next ones are short. The trailing comments on the wide-line case selectors in add_wide_pen_cases don't line up with each other. Bring both into line with the formatter's output so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

This is a layout-only cleanup, most likely what the project's formatter would produce. In the comment over drop_wine_strays, one line, "its brush with a one-pixel pen or none, GDI's pixels outside the box's columns and outside the rows its", is longer than the ones around it. Re-flowing the last three lines of that paragraph fixes it, and the wording stays exactly as it is: the caveat is that for an ellipse using its brush with a one-pixel pen or none, GDI pixels outside the box's columns and outside the rows its one-pixel outline covers are not compared, the canvas must leave them alone, and the function returns how many stray pixels GDI painted there. I leave the earlier lines of the paragraph alone.

In add_wide_pen_cases, the "short" branch (i % 6 == 4) is a long line with its own trailing comment, so the horizontal, vertical and diagonal comments sit at a different column. The formatter aligns consecutive trailing comments, so I push those three out to match the "short" one instead of wrapping the long line. The conditions, the pick ranges and the add("wide-line", 64, 48, ...) call are untouched. Since nothing executable changes, no new test is needed. The existing comparison cases should pass unchanged, and a format check on this file should come back clean.